The parameterised version-string tests currently get generic index-based names, such as Strings/VersionString.Check/3. When one fails, the output does not say which resource string broke. The instances should be named after the string they check, like FileVersion or ProductName, so failures are easy to read and filter.

The VersionString suite is instantiated over StringValue entries such as FileDescription, ProductName, FileVersion and ProductVersion. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the instances, and a failure report or a --gtest_filter has to be mapped back to the parameter list by hand. I want to pass a name generator lambda that takes TestParamInfo<StringValue> and returns the entry's name. Those names are wide strings and gtest wants a std::string, so I copy each wchar_t into a char by narrowing.

That narrowing only works because the names are plain ASCII identifiers. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicate names. Every current key meets both rules. Anyone who later adds an entry with a space, or repeats a key, will have to deal with that. The test bodies stay as they are. The thing to confirm is that the listed test names become Strings/VersionString.*/FileVersion and similar.